The widget-building helpers in the operation pages and tool page files are named inconsistently. Most are short, plain names like Label, Box, Check and Page. The push-button helper in each file instead carries a page-specific prefix (OperationPageButton in one, ToolPageButton in the other). This makes the construction code noisier and harder to scan, and the two files read differently for the same job. I want the button helper to follow the same short naming as its siblings in both files. Every button must keep exactly the same object names, captions, parents and behaviour.

In the operation pages file, OperationPageButton takes a parent, an object name and a caption. It builds a QPushButton from the Latin-1 caption and sets the object name. Every button on the chain, chain-point, contour and Camma pages is made through it, and so are the Calculate/Accept pair from CalculateButtons. Beside it sit Label, Box, Check and Page, which all use plain names. The button helper is the only one that repeats its context, and the tool page file has the same pattern with ToolPageButton. Nothing about the behaviour is wrong. The issue is readability and consistency, which is why I want to rename the helper rather than change what it does.

I'll rename the helper to a plain name in each file and update every call site. In this file that covers the command button loops in BuildChainPage and BuildChainPointPage, the offset Tool button, CncTab, the Camma Calculate button, and the two buttons in CalculateButtons. While I'm there, the drill sort button call no longer needs to wrap across four lines, so I'll put its nested ternary on one line. It still picks "Sort X" for b == 1, "Shortest" for b == 4, and otherwise the generated name with its first three characters skipped.

One alternative the code suggests is to go further. I could give the two helpers the same parameter order, since this file takes the parent first and the tool page takes it last. I could also pull them into a single shared helper. I'm not doing either now. Reordering arguments touches every call and invites mistakes with the two adjacent const char* parameters, and a shared helper needs a header and a decision on where it lives. A rename changes no behaviour and keeps the change easy to review. The order mismatch stays as it is.

I have to check that the new name doesn't collide with anything. If both helpers are file-local, there is no conflict between the two files. Even if they had external linkage, their signatures differ: one is (QWidget*, const char*, const char*) and the other is (const char*, const char*, QWidget*). They would be separate overloads, not a redefinition, though I still want to confirm how each is declared. I also need to check that nothing else visible in these translation units, such as a member function or another free function with that name, makes the unqualified calls ambiguous or resolve to the wrong function. Inside TOperationPages member functions, a class member with the same name would hide the free function, so that needs a look.

In the tool page file, the same rename applies to ToolPageButton and its four call sites in the TToolPage constructor: Add, Modify, Open... and Save.... If any other file declares or calls either old name, it will fail to compile, so I'll search the project for both identifiers. The `name + 3` pointer arithmetic that strips the "sbt" prefix doesn't depend on the helper's name, so it is untouched.

A test should confirm that nothing observable has changed. Each button should still be findable by its object name (sbtCncTab, sbtCCOffset, sbtCammaCalculate, sbtDrilSort1 through sbtDrilSort4, sbtAddTool and the rest) and should show the same caption. sbtCncTab should still start disabled, and the drill sort buttons should still be checkable and still report their index through OnDrillOrder. Whatever existing UI tests look widgets up by object name should keep passing without edits.